Two bench roads each open View By > Dealers by hand. One is the print road. The other is the view-by-report road. Each fetches the document, shows the all-dealers view, picks the list view, focuses it and waits for every row. The two copies can drift apart, and any fix to one has to be made twice. Both roads should share one tested routine that shows the all-dealers list and reads it through to its last row, with the current behaviour and messages kept.

Today RunRoad in both benches follows the same steps. It gets the CCollectDoc from the frame and asks ShowViewByObject to show a CDealer(-1). If that fails it prints "View By > Dealers does not show" and returns 1 after shell.ExitInstance(). Otherwise it scans the frame's COtherListView children, keeping a visible one if any (else the first), sets focus, and runs bench::RunUntil until HasAllRows, with a 600000 limit. I'll move this into the winselprint namespace beside PreparedSource. It will take the frame and the CDealer by reference and return the list, or null.

The caller keeps ownership of allDealers because the list keeps that node after the call. It must not be a local inside the helper, and the header comment needs to say so. The helper only prints. ExitInstance stays with each caller, which already runs the same cleanup for a null list. A missing list (no candidates) also comes back as null, but without a message, just as now. The header needs forward declarations for CDealer, CMainFrame and COtherListView. The view-by-report file can then drop its collectdoc include. A test should pin down three things: failure to show returns null with the message, the visible list is preferred, and the list has all its rows when returned.